The converter's whole point is to write JPEGs smaller than a stock encoder would at the same visual quality, but no test holds it to that. A regression in its encoder defaults could make the output no better than libjpeg-turbo's optimised baseline and nothing would fail. I want a test showing that, at a few typical user qualities, libjpeg-turbo needs more bytes than the converter to reach an equal or better luma SSIM.

The test file already checks things like quality keeping its meaning, where higher quality gives a larger file closer to the source. Nothing compares the converter against an outside reference. The encoder's tuning defaults are moving to trellis with measured rates, an activity term, a flatter luma table matched to look, and a spectral-selection script. This is exactly the kind of change where a claim of "smaller at equal look" needs a guard. Comparing at the same nominal quality number would mean little, because our tables and trellis change what a quality number means. So the fair comparison is by look. I convert a 256×192 quality-100 fixture at the user's quality and measure bytes and SSIM with outcomeOf. Then I walk libjpeg-turbo's quality up from 1 until its SSIM reaches ours, and require our file to be strictly smaller than that first matching peer.

For the peer, the fixtures need a new helper. It should encode the decoded picture with jpeg_set_defaults, 4:2:0 sampling, optimize_coding and the given quality, so it is libjpeg-turbo's best baseline and not a strawman. The loop stops at quality 100, so I also assert that the peer actually reached our SSIM. Otherwise a peer that never catches up would slip through as a pass. The failure message prints both byte counts, our SSIM and the peer quality to make regressions easy to read. Rows at 50, 75 and 90 cover low, typical and high settings.